Exports from the live `export` command and from `archive export` are always written in a single fixed text encoding. Users need to choose between cp1252 and UTF-8 per export, because tools downstream differ in which encoding they expect and non-ASCII characters otherwise come out wrong.

The usage comment at the top of the CLI source documents `export` with `--family`, `--format`, `--output` or `--view`, `--settings` and the archive options, and `archive export` with `--format`, `--output` or `--view` and `--as-read`. Neither has any way to pick a text encoding, so whatever encoding the writer uses today probably applies to every export. I'm adding one `--encoding` option that accepts `cp1252` or `utf-8`, and I'm putting it on both export paths. That way an archived record can be re-exported in the other encoding without reading it from the instrument again. The alternative would be a per-format default, but that doesn't cover a user whose target tool wants the other encoding.

The help text has to match. I still need to check the argument parser, the validation (any other value should give exit status 2 for bad usage), and the format writers that receive the chosen encoding. I also need to decide what the default is when the option is omitted. It should probably stay the current behaviour. Tests should cover that both accepted values produce the right bytes for non-ASCII text, that a bad value exits with 2, and that `archive export` honours the option as well.